While a backup run is working, it renews the shared registry semaphore with its activity counter. Early in the run that counter is still 0, and later it can wrap to a negative value. Either value reads to other instances as "free", so they may start at the same time. The semaphore should always hold a positive value while a run is active.

ShowProgress counts SemaphoreCountdown down. When it reaches zero or below, it writes app_.ActivityCounter.load() straight to kSemaphorePath and resets the countdown to 30. Other instances treat 0 or less as a free semaphore. So a run that has not raised its counter yet, or whose counter has wrapped negative, advertises itself as idle. The value only has to keep changing and stay positive. I will mask the counter with 0x7FFFFFFF to drop the sign bit and write 1 whenever the result is 0. This keeps a value that still tracks activity, which seems better than clamping to a constant.

The existing idle-renewal test in the progress dialog suite currently expects 0 after 200 idle ticks. That expectation is wrong. It should expect 1, because the counter is still 0 when the renewal happens. The rest of the test still pins the intended behaviour: the externally written 77 must survive further idle ticks.